When the disk under a folder search goes away, the Win32 find emulation reports it as an ordinary end. A FUSE driver that ends, a device that vanishes, or a pulled FAT stick all make FindFirstFileW fail with "path not found" or "file not found", and make FindNextFileW return "no more files". The application then treats a half-read folder as complete, or decides the folder is empty. Searches should instead report ERROR_DEVICE_REMOVED, which is what the head unit gives for a removed storage card, so that callers can tell a lost disk from a folder that has really been read to the end.

Today the search object's Next walks readdir through NextName and stats each entry with fstatat. When fstatat fails, the loop just continues. When readdir returns null, that counts as the end. Nothing looks at errno in either place. FindFirstFileW sets ERROR_PATH_NOT_FOUND when opendir fails, and ERROR_FILE_NOT_FOUND when the first Next yields nothing. FindNextFileW sets ERROR_NO_MORE_FILES. Every disk failure therefore becomes a "not found" or an "end" result.

The path resolver and the file calls are being taught the same distinction through fs::IsVanishedDiskError, which covers ENOTCONN, ENODEV and EIO, and through ERROR_DEVICE_REMOVED. I'll use that predicate here too. I'll keep a vanished_ flag on FindObject and expose it through a Vanished() accessor, so that both entry points choose the error from one place. A disk error can turn up at two points: readdir returning null with an error set, and fstatat failing. readdir only reports an error through errno, so I have to clear errno before calling it. Without that, a stale EIO left by an earlier call would turn a clean end into a removal. For fstatat, only the vanished-disk errors end the search. Any other failure still means the entry was deleted after it was listed, and skipping it is right. Once vanished_ is set, Next returns false at once on every later call, so FindNextFileW keeps giving ERROR_DEVICE_REMOVED and never drifts back to "no more files".

The alternative is to map every errno through ErrorFromErrno. That would change the behaviour for races where an entry disappears, so I won't do it. Only the named disk errors should change the result. In FindFirstFileW I have to capture errno from opendir before calling closedir. Otherwise closedir could clobber it. The vanished check also has to apply only when dir is null, since in the other case the failure came from the root lookup and errno says nothing about the disk. Resolve itself probably already sets ERROR_DEVICE_REMOVED when a component's disk is gone, because the walk now calls Fail, so that path needs no extra handling here.

Entries that were already returned stay returned. A search that breaks partway reports the removal on the next call, which matches how the storage manager fails calls on a removed disk.

Tests should pin down four things. A readdir that fails with EIO, ENOTCONN or ENODEV gives ERROR_DEVICE_REMOVED from FindFirstFileW when no entry has been read yet, and from FindNextFileW later. Repeated FindNextFileW calls keep that error. An fstatat ENOENT on one entry still skips the entry quietly. An opendir failing with ENOENT still gives ERROR_PATH_NOT_FOUND, while one failing with ENODEV gives ERROR_DEVICE_REMOVED.